Job storage has no single shared record of which registry values make up a job, or of the order a save writes them. It also has no limit on job name length and no one place that builds a job's key path. Saves, tests and tools can drift apart as a result, and an over-long name can reach the registry. I want one authoritative value list, a name-length limit, and one way to form a job's key path.

The header already declares the per-job struct, one field per registry value with the wizard's defaults. Right now the set of value names, and the order a save writes them in, probably only lives inside the save code. A test that wants to check that a save writes every value in the expected order would need its own copy of those 32 strings. I'm making a constexpr array of string_views the single source, in write order, with "Confirm" last, since a save never writes it and the timer does. I'm choosing a compile-time array over a function returning a vector so tests and code can index it or loop over it without building anything at runtime. That needs <array> and <string_view>.

Names are capped at 255 bytes, which is the registry's key-name limit. The wizard only produces ASCII, so bytes equal characters. I'm adding a JobKeyPath helper that joins kJobsKeyPrefix and the name, so nobody concatenates the path by hand. I still need to implement it in the source file, move existing callers over to it, and enforce the length check wherever names are accepted. Tests should pin down the write order from a save, that names of exactly 255 bytes are accepted and 256 are rejected, and the exact path JobKeyPath builds.